A sweep cannot actually be run from the program yet. The sweep graph page's start and terminate requests go nowhere. The step timer does not drive sweep points, and a sweep does not end when the instrument drops off the line. The sweep run should be fully wired in, so that sweeps can be started, stepped, stopped and timed like the list run.

Program owns a sweepRun_, but today it is built only from the result table, the panel state and the LCR timer, so all it can do is supply a measurement context and stop that timer when a cycle completes. To actually run, it needs the link, graph, run state, dialogs and the step timer. Program also offers no way to reach it. I'll expose it through a non-const sweepRun() accessor, like frontPanel(), so the UI can forward SweepGraphTab's startRequested and terminateRequested to StartSweep and TerminateSweep. The benchmark needs the accessor too, to start a sweep and watch pointUnderWay.

For going off line I want the Connection to announce the event rather than have Connection call into the sweep. So Connection gets a wentOffLine notifier. Program subscribes and keeps the Subscription as the member offLine_, so the callback lives as long as Program. I'm declaring offLine_ after connection_ and sweepRun_, which probably means it is destroyed before either of them and no late callback can reach a dead sweep.

The step timer is shared, so its timeout should only step the sweep while run_.sweepEngineActive(). The old SweepRun test relies on the old three-argument constructor and has to go or be rewritten. New tests should pin down that going off line ends the run without a second warning.